The jitter tests cover a single lost reading but not two lost readings with one reading between them. At 100 Hz that happens now and then when frames are dropped, and if the halfway lean turned there, the scanner would slip a sample for good. The aligner should keep its side through this, and its comment should say so.

In halfwayLeanAfter, a reading that lands exactly halfway between log times pushes slot.halfwayLean toward "early" when slot.lastPlaced sits on its earlier log time. The increase is capped at 2. It pushes toward "late" when the last placed reading is a log time before that. After a gap it returns the lean unchanged. The comment only explains why one lost reading does not turn the lean: it looks like a late reading, and two of a kind outweigh one. It says nothing about two losses with a single reading between them. Each reading after a loss still looks late. If the lean turned there, with one reading per frame the scanner would shift a sample permanently. I still need to check that the counting keeps the side in this pattern.

The comment should state that this case also keeps the lean. A new phase should still turn it within a few readings. The test harness needs a way to drop chosen readings by sample time, so it gets a list of lost times. The new case pins the worst pattern: 100 Hz, the first reading stamped half an interval late, readings at 1000 ms and 1020 ms lost. The test asserts that no scanner slips.